Every database row written after a check re-reads the EnableDBLogging setting, even though the engine could read it once per pass. Rows should follow the setting as the pass read it. Callers that have no such reading should keep today's behaviour of reading it per row.

Today WriteCheckToDatabase takes host, resource, time, status, type and a busy wait. Apart from all the failure swallowing, it decides on its own whether logging is on, probably by calling IsDatabaseLoggingEnabled for each row. The engine now keeps EnableDBLogging in EngineState::databaseLogging as 1, 0 or -1. CheckRun::WriteDatabaseRow returns early on 0. It needs a way to tell the writer "already known to be on" so the setting is not read again, and it passes nothing on -1 so the setting is still read at each row.

I add a trailing std::optional<bool> loggingEnabled, defaulted to std::nullopt, after busyWait. Existing callers then compile unchanged and keep the read-now behaviour. Because it comes after busyWait, the engine must spell out kDatabaseBusyWait. The implementation has to use a given value in place of the read, and false must drop the row. Tests should pin these cases: true writes without reading the setting, false writes nothing, and nullopt behaves as before.